The glyph cache should be keyed by the font's glyph index, not by the character code, so that characters mapping to the same glyph share one cache entry. Probably tests also need to look up cached bitmaps by glyph index.

Right now the test `BitmapsStayWithinTheCacheBytes` renders 'W' at many sizes through `kavoz_font_get_glyph`. It then checks that `kavoz_font_glyph_cache_lookup` on `font->cache` finds the entry when given the raw character 'W' and the size narrowed to uint16_t. That assumes the cache is keyed by code point. Once the cache is keyed by the glyph index from the font's character map, a lookup by 'W' would miss, or hit a different glyph, and the test would fail even though the cache works.

My plan is for the test to translate the character first with `kavoz_sfnt_glyph_index(&font->sfnt, 'W')` and look up with that, keeping the size argument and the expected zero result as they are. The other file changes still need a look: `kavoz_font_get_glyph` should map the character to an index before it touches the cache, and any other cache lookups or inserts should switch keys the same way. The test then pins down that a rendered glyph is cached under its glyph index at the requested size. The byte bound against `KAVOZ_GLYPH_CACHE_BYTES` and the count of drawn sizes stay the same.